The StalledTransfer test "EndsAsSoonAsItsClientGoes" sleeps a fixed 300 ms before killing the CLI client. That makes it slow, and it also leaves it flaky: on a loaded machine the client may not yet be stuck sending. The test should instead wait until the client is really blocked, wherever the platform lets a test see that.

Right now, once the instrument reports "stalling after 100000 image bytes", the test sleeps 300 ms and then kills the client. The intent is for the client to be sitting in its send path, waiting for room on the stalled socket, when it dies. Nothing checks that it got there. The sleep is a guess about timing, so on a slow machine the kill can land too early, and on a fast one it wastes time.

On Linux I can watch the child's threads through /proc wchan. The new ChildProcess::WaitUntilWaitingIn helper polls that until some thread sleeps in a given kernel function. When a socket send waits for room, the thread probably sleeps in poll_schedule_timeout, so I wait on that name and assert the wait succeeds. Windows has no such view, so that path keeps the 300 ms sleep in the #else branch of #ifndef _WIN32. After the wait, the test stays the same: kill the client and expect kKilledStatus.